When a database cannot be created, the error says only "Cannot create the database". It gives no path and no reason, so someone whose schema compile fails cannot tell a full disk from a missing directory, a name that is too long, or a directory that already holds another database. The message should read "Cannot create the database <path>: reason". The reason should be the system's own wording when a file call failed, or the engine's when it refused on its own. The file-failure and full-disk tests should check that exact text.

In this test file, the fake file system FailingFiles passes every call through to the platform except the one numbered by its countdown. That call answers failure and nothing more. The tests only look at the error kind: the sweep over refusals accepts cDone or 3102 from creation, and the over-long class-table test expects 3102 from run(). The full-disk child prints the numeric kind, and SmallDisk carries a plain bool holdsADatabase. None of this checks what the error says, which is why the bare "Cannot create the database" has gone unnoticed.

The engine is starting to record a reason alongside each failure. It calls oFileSystem::noteFailure for a stem that is too long (quoting the path), for a directory that holds another database, and for a lock that is held. It also clears the note when a missing catalogue is only the normal first step of a creation. The creation error then puts the path in angle brackets and appends that reason. A real platform call would leave its reason through errno. My fake refusals leave nothing, so the report would end without a reason or with a stale one. refuse() therefore has to note a reason itself. I take std::strerror(EIO) rather than invented text, so the expectation reads the way a real input/output failure would, whatever the C library's wording.

To see the message I can't go through run(), because it reduces an error to its kind. In the sweep I wrap the create call in a try/catch inside the lambda, keep error.what(), and rethrow so run() still yields the kind. I check the text only when created is 3102, since a refusal that lands later shows up in the commits instead. The over-long test calls create directly and expects "File name too long" followed by the full path of the class table's stem in angle brackets. That is the path the engine quotes when it rejects the stem.

For the full-disk cases, a bool says whether a database fits but not why it doesn't. I replace it with the refusal text, null when a database fits. The two small disks then expect "No space left on device" and "File too large", the messages for a full file system and for a file-size limit. Those are the C library's texts; I'm assuming a library that words them that way, and the suite is already guarded by a platform condition. The child prints error.what() on failure, or cDone when creation succeeds, so the parent can compare the whole output with the expected sentence built from the path.

One edge case I want to keep in mind is the countdown landing on the first open of the not-yet-existing catalogue. That open would fail anyway, and the engine clears the note right after it. Creation should still succeed there rather than report EIO. The sweep tolerates that because it accepts cDone. Elsewhere the tests check the engine's own reasons, the system's reasons from the schema compiler, and that nothing is left behind.

The tests should pin down the full message: the path as given, the separator, and the exact reason, whether from strerror or from the engine. They should also keep checking that a refused creation leaves no storage and an empty directory, so the new wording doesn't hide a change in what a failure leaves behind.